The pass/fail limit dialogs (quantitative, Gauss fit, top hat and divergence) label and grey their rows by the computation settings when they open, and the top hat dialog also uses the aperture's shape. If a controller changes those settings while a dialog is open, the rows keep the old labels and the old greying. The dialog then shows the wrong axes or methods. These dialogs should relabel, grey and enable their rows exactly as a fresh opening would. Any limit the person has already typed must be kept, and OK must write it, even if its row is now greyed.

Today `PassFailLimitDialog` follows only `CC_UPDATE_PASSFAIL`. So a controller's change to the computations, or to the aperture under the top hat's line method, never reaches the open dialog. `ShowInForce` fetches `Computations` only for 19100, 19300 and 19400, and it never fetches the aperture. It then calls `BeforeTransfer`, and `Settle` calls `AfterTransfer`. The labelling and greying live in per-dialog hooks such as `PassFailQuantDialog::BeforeTransfer`. Those hooks seem to be written as opening-time adjustments: they set the labels the current settings need and grey rows, but they do not restore rows that a previous setting had changed. Even if I just fed them more notices, a move from major/minor back to whole beam would probably leave "Gauss Height" where the template says something else.

I want one place that states the dialog's look for the current records. That look is the texts that differ from the template and the ids that are greyed. `Settle` would apply it against every label the template defines. I can get those labels from the same `Lines` walk that `PassFailLabels` uses, made to return the template text with each id. For each label, `Settle` sets the template text unless the look overrides it. It writes only when the text differs, to avoid flicker, and it enables or greys the label. It does the same for every item's edit and spin. Because every row is reset each time, going from X/Y back to whole beam, or from an ellipse back to a circle, undoes the earlier change rather than piling up on it. This replaces the scattered Before/AfterTransfer hooks instead of adding another path next to them.

For the notices, 19100, 19300 and 19500 also follow `CC_UPDATE_COMPUTATIONS`. 19400 follows that and `CC_UPDATE_APERTURE`, since its line method depends on the shape. Other resources stay on `CC_UPDATE_PASSFAIL` only. `ShowInForce` should then read both the computations and the aperture unconditionally, so the divergence dialog sees `Ellip` too.

The key edge case is the person's own input. A limit typed before the controller's change must stay in its edit. I expect the follow machinery in `TTDialog` already keeps fields the person has edited, but that needs checking against this dialog's `ShowField` use. A row that becomes greyed must still hold its value, and `CloseWindow` must write it: greying is about relevance, not about throwing away input. The top hat case also has to handle the shape alone changing while the computations stay the same.

The test should be table-driven over these transitions:
- Gauss whole beam to X/Y, and major/minor back to whole beam.
- Quantitative and divergence with ellip turned on.
- Top hat area to line aperture.
- Top hat line aperture, ellipse to circle (a shape change only).
- Top hat line aperture to data.

For each case: set the records, open the dialog, type 7 into a chosen edit, and move focus away. Then make the controller's change and pump the client. Check the expected label texts, the enabled ids and the greyed ids, and that the typed edit still reads 7. After OK, read the stored `DRAPassFailStruct` at that item's offset, taken from `PassFailItems`, and expect 7.0. Doing this in the greyed cases as well pins down the "greyed but written" rule. A screenshot of the Gauss dialog after a controller's switch to ellip with fit by axes would give a visual record alongside.